When the plugin reads remembered dialog values or client settings from the config file and the read fails, the failure goes unrecorded. The value just comes back empty. Such failures should be written to the plugin's log with the error code, so that support can tell why a setting did not load.

RememberedValue in this dialog file calls os::GetPrivateProfileString directly and returns its result. A real failure, such as an access error, looks exactly like a key that was never written, because both give the empty default. The settings reader has the same blind spot in ReadConfigValue. I want every config read to go through one shared logged wrapper from log/operation_failures.h, so that errors are reported the same way everywhere. Here that wrapper writes to GetPluginState().log and takes the same section, key, default, buffer size and path as before, so the returned value does not change. A missing file should probably not count as a failure, much as the logger treats file-not-found when it reads its own folder setting.

The unused kTextUnits constant can go while I'm in here. ReadConfigValue needs a logger parameter, and its callers in ReadPluginSettings must pass dataLog. A test should check that a read which succeeds returns the same value as before, and that a failing read logs the key together with the error code.